The node has no way to tell how its DNS resolvers are answering. There is no count of responses by answer code (NOERROR, NXDOMAIN, SERVFAIL and the rest), so status pages and metrics cannot show failure rates. Every response a resolver sends should be counted once by its rcode, process-wide, and be readable from sampling code.

Today `answer` builds a response straight into `out` and returns its length. It returns 0 when nothing is sent, for example when the message is itself a response, or when a lazy zone is not ready and the query is parked. There are many return paths in between, so counting inside the body would mean touching each of them. A cleaner approach is to move the current body into an anonymous-namespace `answer_query` and keep `answer` as a thin wrapper. The wrapper reads the rcode from the low four bits of byte 3 of the finished header and bumps `dnsd_answers_by_rcode[rcode]`. It only does this when the length is at least 4, so a zero-length "no response" is never counted.

A parked query returns 0 the first time. It is counted only when it is finally answered, so each response counts once. The counters are relaxed atomics because resolver threads write them and a sampler reads them. The array is declared `extern` in the header so sampling code can load all 16 slots. A test should check that NXDOMAIN and NOERROR answers land in the right slots, and that a parked or ignored message adds nothing.